Recording a frame into the history does more work than it needs to on the hot path. Every call copies the spacecraft name into a new string. When the frame is already stored, the lookup also reads the stored spacecraft text back and copies it again, even though that value comes from the very same frame bytes. The goal is to cut this redundant per-frame reading and copying. What gets stored and counted must stay exactly as it is.

Right now `HistoryRecorder::Add` builds a `std::string` from `FrameSpacecraft(frame)`. When `findFrame` finds an existing row by `bytes_key`, the code overwrites that string with column 4 of the result. The statement selects frame_id, bytes, rx_time_ms, beacon_type and spacecraft, and then an EXISTS flag for the reception. A match is only accepted after the stored bytes are compared with the incoming frame; on a mismatch the key is bumped instead. So an accepted row holds identical bytes, and its spacecraft should equal what `FrameSpacecraft` gives for this frame. That makes the stored read pointless, and it costs an allocation on every call. One caveat: rows written while `FrameSpacecraft` derived the name differently would no longer be echoed back. That is probably fine, because the value comes from bytes we already hold.

I'll drop spacecraft from the select list and hold the name as a `std::string_view` into the frame. The frame span lives for the whole of `Add`, so the view stays valid wherever `insertFrame` and later code use it. I still need to check that binding a `string_view` to the statement works. Removing the column shifts the EXISTS flag from index 5 to index 4, so `newReception` must read `s.Int(4)`. I keep `type` read from column 3 as before. A test should record the same frame from two stations and then repeat one of them. It should expect one frame row with the right spacecraft, two receptions, and the repeat not counted as new. That pins down the shifted index.